When an emitter posts an item and the notice to the receiver's thread cannot be delivered, the post still reports success. This happens when the thread has no queue, or when its queue stays full past the post's bound. The item stays marked as sent in the shared buffer with nobody ever coming to take it, so the slot is lost and the caller is misled. A failed notice should give the slot back and make the post report that nothing was delivered. The link emitter test tool should then post that item again, and the link test should allow such retries on a loaded machine.

Today `FPostItem` sends the held slot through `_Buffer.FSendItem`, clears `_ItemHeld`, and calls `platform::postThreadMessage` for `kMsgItemNotice`. It ignores the result and swallows any exception, then returns true regardless. If the destination thread has no queue, or the post gives up, the slot stays sent and used indefinitely because the receiver learns of items only through that notice. The unit test `AnyAnnouncementOfTheKindIsSafe` even relies on this: it links to a random thread id and expects the post to answer true.

I plan to keep the result of `postThreadMessage` and treat a throw as false. On failure I free the slot with `_Buffer.FKillItem(_SlotId)` and return false. Retrying inside `FPostItem` is the other option, but it would block the caller with no bound it can control. Leaving the slot sent leaks it. Freeing it and answering false lets the caller decide. A failed notice does not raise the `kMsgSendRefused` box; that path stays for a refused send.

The unit tests need to become deterministic about which thread gets the notice. In `AnyAnnouncementOfTheKindIsSafe`, the one real announcement every 50 iterations should name `kNoQueueThread`, a listed process without a queue, rather than a random number. The test can then expect `FPostItem` to be false, `_ItemHeld` to be false, and the header's `UsedCount` and `Slots[0].Used` to be zero, with no boxes shown. In `PostingWithoutAHeldItemSendsNothing...` the announcement named thread 1. I am switching it to `platform::currentThreadId()`, probably so that any later post in that test reaches a real queue and does not now fail and free the slot unexpectedly. That test needs rechecking after the change.

Beyond the tests, the link emitter tool currently counts a false post as refused and exits with 6. It should instead count it, post the same item again by stepping `n` back, and exit 5 only when the deadline passes before every item is posted. Its box count should leave out both buffer-full and send-refused boxes, which makes the `otherThan` helper in `CountingBoxes` unnecessary; `total()` alone serves. The thousand-item link test should no longer require "refused 0". It must still require that all 1000 items arrive exactly once, the buffer ends empty, and no other boxes appear.